When an export replaces an existing file on Linux, the old file is unlinked right away, on the export's own path. For a large old file, freeing its blocks can take noticeable time and stretches the export. The old file should still be removed after the atomic exchange, but its blocks should be freed without making the export wait.

Today moveIntoPlace, when a non-directory already sits at the target, swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE. It then calls ::unlink on the source path, which now holds the old file. It returns whether that unlink succeeded, meaning whether the temporary name is gone. The exchange itself is quick, but unlinking a big file makes the file system free all its blocks before returning. That cost lands inside the export, which the exchange was meant to avoid.

I want the removal moved into a small helper, removeReplacedFile, in its own header, so the freeing happens in the background. The contract has to stay the same: it returns true once the temporary name is gone, because the caller uses that to decide whether cleanup is still needed. The probable approach is to open or rename the file first, then unlink or free it off-thread, but that needs care. Background work must not outlive the process silently, and errors should probably be tolerated. The comment needs updating too. A test should check that after replacing an existing file, the target holds the new contents and the temporary name no longer exists.